With many voices sounding and their filters on, rendering costs too much CPU. Each voice's low-pass filter runs its sample-by-sample recursion alone, so the filter's latency is paid once per voice. Polyphonic, filter-heavy material needs to render cheaper, and the output must not change.

Today SynthCore::render walks the pool and calls Voice::render for each active voice. Through runKernel, that call interpolates into a stack block, runs filter.process on it and mixes it. The biquad is a serial recursion, and one voice gives nothing to overlap with it. I can fix that by splitting the voice work into beginBlock and endBlock. beginBlock interpolates into a per-voice aligned block and reports whether filtering is needed. The synth queues those voice indices and filters them four at a time through LowPassFilter::processFour, one voice per lane, and endBlock then mixes. The queue has to be sized together with the pool, both in the constructor and in setMaxVoices, because render cannot allocate.

When the last group has fewer than four voices, the empty lanes point at a spare filter, which is reset on each use, with its own coefficients and silent buffer. That keeps processFour branch-free. A voice that runs out of samples gets zeros in the tail of its block, so the filter sees silence there. The frame scale now lives in the kernel state, since the mix step no longer knows Has24. A test should check that voice counts not divisible by four render the same as voices filtered one at a time.